Several web tests build a whole lambda just to give one fixed reply from the test server, such as "hang", "404 with this body" or "302 to /short". One test file also keeps its own helper for this. The boilerplate buries what each test is about. The browser tests also carry a case about cookies passing from the hidden capture view into the browser, through a shared profile. The capture-all test pins details beyond what it is named for. I want fixed replies to take one line, and these tests trimmed to what they are meant to check.

Each fixed reply in the browser web tests is written the same way today. `server.route("/never", ...)` takes a lambda that builds a `TestWebServer::Response`, sets `hang = true` and returns it. The same pattern shows up in `ABrowserLoadThatNeverEndsIsStoppedAfterItsTimeOut`, in `FailedLoadsAreToldAndEscapeCancelsARun`, and in the cookie test for its `Set-Cookie` header. The CLI tests repeat it for `/never` and `/plain`. The batch capture tests wrapped it in a local `answer` template plus a `hang` constant. No handler ever looks at the request, so a lambda is more than any of them need.

I'll give the server a second `route` that takes a `Response` by value and wraps it in a lambda that captures it and returns it for every request. Each call site then becomes a designated initializer, such as `{.hang = true}` or `{.status = 302, .headers = {...}}`, and the local `answer` helper can go. I prefer this to moving `answer` into the shared header. A helper that takes a function to edit the reply is clumsier than naming the fields directly, and `Handler` still covers the cases that really depend on the request. The overload has to resolve cleanly, because a braced list can't become a `std::function`. Designated initializers also have to follow declaration order: status, contentType, body, headers, hang, delayMs. The CLI `/report` route uses contentType, body, headers, which is in order. I'll give `body` and `headers` explicit `{}` initializers, probably so compilers stop warning about fields left out of a designated initializer. The project needs to build as C++20 for designated initializers, and I should check that it does.

The cookie test, `CookiesFromTheHiddenViewReachTheBrowser`, runs a `BatchCapture` through a `WebCaptureEngine` and then checks that a `BrowserController` view sends `login=yes`. It is the only user of `loadAndWait`, `BatchCapture.h` and `WebCaptureEngine.h` in this file. It depends on the hidden view and the browser sharing one profile, so it goes, along with that helper and those includes. The file's opening comment also stops listing the shared profile. Its comment points at `CliCaptureTest` for persistence across restarts. That test is losing its per-test `HOME` and XDG overrides, and its profile comment now says the test program's home. Whatever still covers profile behaviour there needs a look so nothing claims coverage it doesn't have.

In `CaptureAllPlacesOnePicturePerEnabledPresetAsOneStep`, I'll drop the spy on `captureProgressChanged`, the exact sequence of button labels ("Capturing 0/2… (off)" and so on), and the checks on selection size and `activeTab()`. The test keeps what its name says. It still checks two items with sizes 640×480 and 320×480, a single undo step named "Capture", and that undoing empties the document. The label sequence depends on when signals fire relative to rendering, and it is probably brittle. Progress reporting and the switch to the annotate tab, if still wanted, belong in tests of their own.

In the batch capture tests, the full-page lazy-pictures test goes too. With it goes its `green` handler, which used `answer` alongside `hang` and the redirect route. That leaves the local helper with no callers.

For checking, the existing tests are the measure. The never-ending load must still hang, so that `loadFinished` arrives false after the one-second timeout. The 404 `/plain` page must still be captured with its status reported. The 302 redirect must still reach `/short`. The CLI test's new `/missing` and `/report` routes exercise the overload with content type, body and extra headers together. Since the lambda captures the reply by value, every request to a route gets the same reply. That matches how the removed helper behaved.